The printers and console helpers write straight to a global console through free functions such as PrintLine and PrintUtf8Line. That means their output cannot be redirected or captured. Output should go to a writer that the caller supplies, so the verify, JSON, CSV and report output can be tested and sent somewhere other than the process console.

Right now TVerifyPrinter::Print and Finish call PrintLine with the verify line and the summary, and PrintLine comes from the global wide-console header. The JSON and CSV printers, the banner and usage text, and the report functions all do the same thing. Because of that hidden global sink, a test has no way to catch what a printer emits. The fix is to route everything through a writer object. The printers already seem to carry one, since Output() is available on them. The free functions get a TTextWriter& parameter. That is better than swapping the global sink, which would still leave shared state.

For the verify printer, each call becomes Output().WriteLine, and the console include goes away. The VerifyLine and VerifySummary strings stay the same, and so does UserThousands. I still need to check that the printer base class builds with its writer on every path, and that RunClassic and the actions pass the stdout writer through. A test should write into an in-memory writer and confirm that the per-file line and the final summary come out in order.